When a download is stopped while a body read is failing, the downloader can still record the failure as a broken connection or a bad content length instead of treating it as a stop. Also, a body that is cut short should be reported with Poco's own message text, not with the generic display text. Stops must take priority so that a cancelled download is not logged as a network fault.

Today, when reading the body throws, the handler first checks for Poco::DataFormatException and records kBadContentLength. Only in the other branch does it ask GetWaker().IsWoken() and TakeEndingCommand(result). So a framing error raised because we woke the socket to stop is recorded as broken, and the ending command is never taken. The fix is to test for the stop first. A woken waker whose ending command is taken wins over any kind of exception, and classification only happens after that. I keep the short-circuit so that TakeEndingCommand runs only when the waker is woken.

I also want to separate out Poco::Net::MessageException, which probably marks a body that ended early. It gets RecordBroken with e.message(), because displayText() adds the class name in front of a text that is already complete. That means including Poco/Net/NetException.h. Any other exception keeps displayText(). Tests should cover three things: a stop during a DataFormatException gives the stop result rather than kBadContentLength, a truncated body records exactly the exception's message, and a woken waker with no ending command to take still falls through to classification.